When a picture that came from a word processor's shape has been taken out of the text's wrap, for example set to float:none, saving to RTF writes it back inside its shape. Its shape's instructions say the text wraps beside it, so it ends up wrapped again. The user's choice to unwrap it should survive the save.

Today DKRTFWriter::writePicture decides whether to write a picture back inside its shape by checking only whether the attachment carries a well-formed TEShapePlace attribute. If it does, the writer emits the \shp group with the stored instructions, including its \shpwr wrap word. When the attachment's wrapAlignment is None because the user unwrapped it, the stored shape still says square, tight or through wrapping (\shpwr 2, 4 or 5), and that undoes the user's choice. The wrap rule already lives inside offsetInColumn. I'll lift it into TEShapePlace::wrapsText and have offsetInColumn call it. There is one subtle change: offsetInColumn used to treat a missing \shpwr as 3, and wrapsText treats it as not wrapping. Both give the same outcome.

In the writer, inShape now also requires that the picture still has a wrap alignment or that the shape does not wrap text. A shape that never wrapped text keeps its place even when the picture is unwrapped. I'd rather skip the shape than rewrite its \shpwr word, because rewriting means editing the stored instructions. The test takes the round-tripped HTML, swaps float:left for float:none, and checks that no \shp appears in the saved RTF.